Maps often hold near-miss colours: shades a step or two away from a defined colour. Today mapvet-check only flags them as "???", so each one has to be traced by hand. The summary should name the nearest defined colour and its RGB distance. There should also be an opt-in way, `--fix-nearest` with `--fixed-out`, to write repaired copies of the bitmaps and check those instead.

Other rough edges to fix:
- Definition files should be found whatever their letter case.
- Names should appear in the code page Altitude.xml declares.
- A rectangle with no pixels should be refused rather than reported as zero checked.

The CLI suite today checks the example maps and expects 17 critical lines. The example bitmaps carry no stray shades, so nothing exercises the new behaviour. I am adding three kinds of stray to the examples, each 2.83 from a defined colour. Terrain 0,158,2 takes eight pixels at 180–183, 180–181. Terrain 222,208,130 takes three pixels at 92, 10–12. Altitude 160,130,66 takes four pixels at 220–221, 200–201. The critical count rises to 32, and the line-for-line log has to list them in the order the check writes them. That interleaving, with row 201 after the 300,200 pair, is easy to get wrong, so I spell it out. The check-groups and rock-as-mountain counts move to 32 as well.

The summary table gains a last column, "nearest defined (RGB distance)". For each undefined side it names the closest colour of the matching definitions file with two decimals. For Wrong Z rows it points at the altitude side, so those rows carry a suggestion too. The JSON output gets a suggestions object per offence. I check the first offence's three nearest terrain colours, in order other, rock, land. I compare the distance against sqrt(55²+200²+55²) with a tolerance rather than as a string, and I pin that the defined altitude side gets an empty list. Because the extra row 92,10 now sits inside the JSON test's rectangle, the row count goes to 4 and the briefs shift by one.

Repair is opt-in through `--fix-nearest DISTANCE` and `--fixed-out FOLDER`. The option needs a distance of 0 or more. It must be given together with the folder, and it must refuse a folder where the copies would replace the originals. Each of those becomes a refusal case. I could check only the changed pixels, but a copy that shifts the header or re-encodes the file would slip through. So the test compares the copies' sizes and first 54 header bytes with the originals. It then decodes both bitmaps and demands that every pixel maps through an explicit replacement table. At 5, the three strays are replaced and the count falls back to 17. At 2.5 nothing changes, since the strays lie 2.83 away. Both runs print the replacement table before the count line.

Empty rectangles currently pass with "0 pixels checked". That hides a typo, so they become refusals naming the rectangle, for empty rows and for empty columns alike. A rectangle starting at INT_MIN must report its true size, 2147483654 x 6. Getting that figure right shows the width is computed without overflow.

Definition files should be looked up without regard to letter case, since maps travel between filesystems. A folder holding both terrain.xml and TERRAIN.XML is ambiguous. It must be refused and both names given, not resolved by whichever entry the directory lists first. A helper writes the example definitions under chosen names, optionally with bytes replaced. To cover names, I substitute "Sk\xE1la&#10;2" as a type in the Latin‑1 example. The log must keep the raw byte and turn the line break into a blank, so report lines stay whole. The JSON and table must show "skála 2" decoded by the declared code page.

Two smaller things: the write-failure message now carries the "mapvet-check:" prefix like other errors, and the help text must name the two new options.